The settings window sets up its own full-viewport borderless ImGui window inline, and the same setup is needed by other windows now that the tray process really opens windows. Every full-window screen should open its area the same way.

There is also a layout fault in the header band: the version label is forced onto the logo's line, so it takes on that line's height instead of sitting vertically centred in the band.

Today SettingsApp::ui does the full-window setup itself. It takes the main viewport, sets the next window's position and size to match it, and pushes zero padding, zero border size and zero rounding. It then calls Begin with no-decoration, no-move, no-saved-settings and no-bring-to-front flags, pops the three style vars, and calls End after the page area. The toolkit gains begin_window_area(id, padding) and end_window_area(), which wrap exactly that sequence with padding as a parameter. Passing 0 keeps the settings window's current zero padding, so it should look the same, and a prompt or login window can pass its own margin. I call the pair around header_band, navigation_row and page_area instead of copying the block into each window. The style pushes and pops stay balanced inside the helper.

In header_band the version label is measured, then ImGui::SameLine() is called before SetCursorPos puts it at the right edge, centred on (height - label.y) / 2. SameLine keeps the label on the logo's line, so the line's height is the logo's and the band layout after it is off. I drop SameLine and set the cursor position absolutely on a new line, with a comment saying why. A check worth adding is that the version text's vertical position in the band stays centred and that the content under the band does not move.